On Windows the program can decode PNG images but cannot write them, because PNG writing exists only on Linux. Screenshots and offscreen renders saved as PNG therefore fail there. Saving PNG files should work on Windows as it does on Linux, as part of the broader Windows port.

Today the header says PNGs are handled by libpng on Linux and decoded with WIC on Windows, and WritePng is marked Linux only. The other Windows work in progress depends on writing PNGs: RenderOffscreenPng now skips the SDL offscreen driver on Windows, and SaveBackBufferPng goes through the same path. So WritePng needs a Windows body.

WIC could encode as well, but that means COM setup and more interface plumbing. zlib alone is enough: a PNG is a signature, IHDR, zlib-compressed IDAT with a filter byte per row, IEND, and a CRC on each chunk. That keeps the writer small and predictable. The ARGB words must be reordered into RGBA bytes, and rows go top first with pitch equal to width. This header comment has to say zlib writes them, and the "Linux only" note on WritePng has to go. A test should write a small image, decode it again through DecodePng, and compare pixels, alpha included.